The usbfs test tool can find devices, run loopback, interrupt, bulk bench, wrapper, SCSI and control checks. It has no way to drive isochronous endpoints on a real device. We need a command that selects an alternate setting of a claimed interface, streams through its isochronous IN and OUT endpoints for a given number of seconds, and then returns to setting 0. It should report per direction the packets, URBs, bytes, packet statuses and where failures fell. For IN it should also count packets that break the byte pattern, and those should fail the run. This lets the gadget's isochronous path, including the end of an OUT stream, be checked from a real host.

The command-line parser maps each command name to a small function that checks the argument count and builds a command struct. Examples are bench, interrupt, wrapper and the rest, and parseCommandLine dispatches by name. There is no isochronous entry. The header's Command variant, the runner and the stream itself live elsewhere. Here I only need the parsing and the usage text.

I'll add an "iso" name with a parser modeled on the others. It calls expectArguments(a, 6, 6), so exactly DEVPATH, INTERFACE, ALT, IN_EP, OUT_EP and SECONDS. target(a) supplies the device and interface. The alternate setting goes through decimal<unsigned> capped at 255, because bAlternateSetting is a byte. The two endpoints go through endpoint() with Direction::In and Direction::Out, so a swapped pair is rejected at parse time. Seconds uses decimal<unsigned> with no explicit cap, like the rest. I'm putting the endpoints in IN-then-OUT order to match the struct fields. The usage line follows the same order.

The usage text has to promise what the runner prints. That is 4 URBs of 8 packets in flight per direction, and whole packets where byte i is i % 63. The output is one line per direction: packets, URBs, bytes, statuses counted by errno name, the first 8 failed packets by stream position, and a wrong count for IN only. Only wrong IN packets make the command fail. After the run the tool selects setting 0 again. Probably the gadget depends on that to flush its held OUT packets.

A parser test should cover argument count, an alternate setting above 255, and an IN address given as OUT.